Notification click tracking only works when the browser shell's state has been registered. If it hasn't, setup gives up at once and the notification page's commands lose the limits they rely on. Clicks and their saved file should be kept apart from the shell, and the page should still work when no click can be kept.

Right now setup_click_map fetches Shell with try_state and returns at once if there is none. The pending clicks, the evicted list, the click file and the writer lock all live on Shell. So show_notification, record_click, take_click and save_click_map all depend on the shell, even though they only touch notification data. I'm moving that data into its own NotificationState. Setup fetches it with try_state and creates and manages a new one only when none is registered, so a state that was already managed, like the one the test fixture registers, is kept rather than replaced.

The state has to exist before the early return that warns about a missing app data dir. The page's commands need its limits even when no click file can be set, and in that case click_file() stays null, so save_click_map_later does nothing. The other users switch from Shell to the new state, and click_map stops including the shell header. Tests should check these things. Setup without a Shell still registers a state. An existing state is reused. Saving still writes in generation order through the state's writer. Nothing is written without a click file.